Importing many entries that share a name gets slow, because each further copy seems to cost more than the one before it. Copies should be found quickly, but every importer must still hand out exactly the names it always has. Otherwise, existing banks and scripts would see different names.

As I understand it, a duplicate gets "_" put in front again and again until the name is new. The k-th copy of a name then probably tries k candidates, each longer than the last, so the work grows with the names handed out rather than the names read in. I want the name index to find the first free number of underscores at once. It can do this by treating names that differ only in leading "_" as one family and tracking which counts are taken, gaps included. A cache per import would not help across the whole bank, so I am keeping the fix in one index.

The danger is that the names handed out drift. So for DAT import I want a test that pins them down from end to end. The bank already holds "Same" and "__Same", so copies must skip the taken "__Same". Copies of "_Same" must count in the same family and land after "____Same". A 255-character name must grow past that length, not be cut. The reported messages, the duplicates notice followed by "Import complete (8 entries)", must stay as they are.